A level scene can only be built from bytes already in memory. Callers have to read the level file themselves before handing it over. The scene should load a level by its path through the mounted program file system. It should report failure cleanly when the file is missing, so the game can open levels on disk directly.

Right now LevelScene::LoadBytes resets the world and parses the bytes. It then counts food, rebuilds and moves the camera. There is no entry point that takes a path. The level file object can probably load from a path given a file system root, so the scene should reach the VirtualFileSystem through AppContext. If no file system is mounted, it passes a null root. I'll move the shared work after parsing into a common Build step so both entry points behave the same. That step is also where picture sprites get allocated to match the level's pictures, and it avoids duplicating the counting and camera logic. Reset happens before the load attempt, so a failed load leaves an empty scene and does not keep stale state.

The test should use a real on-disk folder. It compiles a small level text with one polygon and one picture, writes it under Maps\level.lev, mounts the folder and loads it by path. It then checks the polygon count, the scaled vertex x of 100 and the picture sprite count. A second scene loading a missing path must return false and have zero polygons.